File Save asks for a file name every time, even when the model was opened from, or already saved to, a file. Save should write back to the current file without asking, and Save As should be the command that asks where to save. Tests that save to a chosen path must follow that split.

Today the file commands' save handler always puts up the save dialog, and no name is offered, so the user types one. The surface page tests rely on this. In SecondOpenLeavesNoSurfaceChosen and ImportedModelAndPictureSaveAsAnEntityThatLoadsAgain, the test sets `answers.setSave` to a scratch path and then calls `files().onFileSave()`. Once Save writes straight to a document's known file, these calls would probably skip the answer entirely. They would then overwrite whatever file the test opened earlier instead of writing fountain.zob or lantern.zob.

The fix is to call `onFileSaveAs()` wherever a test means "save to this new path". I keep every assertion the same, including the check that exactly one message appears after the lantern save and that the saved file reopens. I also make the same switch in the other test files that use this pattern. The new Save behaviour itself, meaning that no dialog appears when a file is already known, should be pinned by a separate test rather than by these ones.